Generated files (moc, uic and rcc outputs) are judged fresh only by their timestamps. An output written by a different Qt version than the one now on PATH is kept as up to date, and that can break the build. Outputs stamped by another Qt should be remade, and outputs from the same Qt should be left alone.

Today each GeneratorRule gives the generator kind, the input extension, the marker string, the label, the tool executable, its extra arguments, the output prefix and suffix, and the dependency kind. Nothing in it tells how a tool stamps its version into what it writes, so freshness can only come from timestamps. I am adding to each rule the text that precedes the version in the output's header: "The Qt Meta Object Compiler version", "Qt User Interface Compiler version", and "The Resource Compiler for Qt version". The code can then compare the output's stamp with the version the tool gives back for -v, asking once and caching the answer. I am also adding a flag that says whether the tool may write an empty output. moc does that, exiting 0, when Q_OBJECT sits in a comment or under an #if it leaves out, and that output has no stamp to read. uic and rcc never write one.

There are edge cases to handle. moc's stamp carries its own revision number before "(Qt x.y.z)". Qt 4 moc splits the stamp across two lines and answers -v on stderr with exit 1. A stamp can sit below a 255-byte file name, and files may use CRLF line ends. The tests should pin these down. They should also check a tree that mixes outputs from two Qt versions, confirm that a run which generates anyway asks no version, and confirm that a wrapper which changes its Qt is caught by the stamp on what it makes. The fake generator needs to answer -v and to write stamps.